The terrain generator's source, its tests and its benchmarks are formatted unevenly. Some short `if` statements and loops sit on one line with their body while others are split. Several lines run well past the width used elsewhere. Constructor initializer lists and long call arguments are wrapped in different ways from place to place, and the benchmark registrations are chained onto a few crowded lines. This makes reviews noisy and the code harder to scan. I want all of it brought into one consistent layout, with no change at all in behaviour or output.

The land-making code works, but its layout is inconsistent. In `CheckedPlan`, the width and height checks put each `Refuse` call on the same line as its `if`. The same pattern appears in `DrawStamps`, in `Reporter::Report`, in the counting loops of `InLocalityOrder`, in `SumTotals`, in `NormaliseRows` and `Normalise`, and at the end of `NearestConcentrationPoint`. Elsewhere in the same functions, bodies go on their own lines. Some long lines, such as the `*image = {...}` one-liner and the `concentrationPointCount` refusal message, also run past the width that the rest of the file keeps to. So the file follows no single rule, and each hand edit drifts a little further.

The cause is that nobody applies one layout mechanically. I want a single consistent style everywhere. Every `if`, `for` and `while` body goes on its own line, even when it is short. Lines wrap at the common width. Constructor initializers are packed onto as few lines as fit. Long argument lists are bin-packed rather than one per line. I considered only rewrapping the lines that are too long, but that leaves the one-line/split mix in place. The next edit would reintroduce the same noise, so applying the whole style across the board is the better choice.

In this file, that means splitting all the short conditionals and loops. The `Counters` and `RowChunks` initializer lists get packed: `width`, `height` and `stride` share a line in `Counters`, and `perChunk` continues after `height` in `RowChunks`. In `DrawAllStamps`, the arguments to `DrawStamps` get rewrapped so that the first arguments fill the opening line, and in `SumTotals` the first two arguments to `worker.Share` get packed onto one line. None of this touches an expression, a condition or an order of evaluation. It only moves whitespace and line breaks.

The same treatment has to reach the other code that shares these idioms. The benchmark file has a `PrepareColumn` loop, a `worker.Share` call and `PointsOf` that need the same wrapping. Its one-line benchmark functions become full bodies, and its chained `BENCHMARK(...)->ArgName(...)->Arg(1)...` registrations become one call per line. The stamp-span and region-label tests have one-line `Wrap`, loops with `ASSERT_EQ` or `EXPECT_TRUE` bodies, and a `continue` that get split in the same way. The test helper header with `SampleTerrain` and `SameCells` has an over-long `memcmp` line and a byte-filling loop. Doing everything at once keeps the style uniform.

The only real risk is brace-less bodies. When I split `if (cond) stmt;` onto two lines, the statement must stay the sole body. I should check that no line I split held two statements, because a second statement would then seem to fall outside the condition. The early `return` in `totalsChunk` is one such case: the lambda must still return after the row case and fall through to the column preparation otherwise. Likewise, the `continue` in `NormaliseRows` when `n.regions` is unset has to stay the only body of its `if`. String concatenations in `Refuse` messages must keep the same pieces in the same order, so the error text is unchanged.

To verify, I will rely on the existing suite rather than new tests, since there is nothing new to test. The stamp-span and region-label tests, the terrain comparisons through `SameCells` and `DifferingFields`, and the benchmarks should all build and pass untouched. Ideally the object code for the main file comes out identical. Any difference in results would point to a misplaced statement.